Listing the rides of an activity with the log-file check on asks for the size of each ride's GPS log one at a time, so a device with many rides costs one separate lookup per ride. I want those sizes gathered in a single pass over the log folder. The listing should stay the same: rides whose GPS log itself is smaller than the minimum are left out, and a link in the log's place is judged by its own size.

Right now getTraceLogList walks the query rows. For each row it calls GHDeviceFolders::fileSize on GHTraceLog::getTraceLogGPS(rideId) and drops the ride when the size is below kMinListedGpsLogSize. That is one lookup per ride on the device volume, and with a large ride history it adds up. GHDeviceFolders now has a fileSizes call that takes a list of paths and returns their sizes, in the same order, from one pass over the folder. The other file's test checks that each answer from that pass matches what asking for that path alone would give. So I collect the log paths while reading the rows and append every ride. Then I ask for all the sizes at once and compact the vector in place.

One edge case is that rides may already hold entries when the call starts. I remember the starting size and only compact what comes after it, keeping the entries before it untouched. When checkLogFile is false I return right after the loop with nothing filtered, as before. The filtering has to keep the query's order. A test should pin down that too-small logs are still dropped and that entries already in the vector survive.